The patient tree's 在院病人 (in hospital) branch only shows patients admitted within the chosen dates. Anyone admitted earlier and still in hospital disappears from it. Every in-hospital patient should appear whatever the period, and tree leaves should also carry each patient's bed number.

Today PatientTreeStatement filters in-hospital patients by InHospitalDate and discharged patients by OutHospitalDate. Each is checked against the period from PeriodLiteral and then by CurrentStatus. For in-hospital patients that date filter is wrong: a long-stay patient admitted before the period is still on the ward but drops out of the tree. I am keeping the period only for discharged patients. The in-hospital branch becomes a plain CurrentStatus filter, because filtering on admission date and simply widening the period would still miss someone. I also add BedNo to the select list, since the tree reader will now fill a bed field and probably sort by bed then serial. That means PatientInfo and its readers need a look.

The unit test should pin the exact SQL for both dialects. Status 1 has no date clause and status 2 keeps the OutHospitalDate range. The tree test should show a patient admitted before the period (A3) under 在院病人.